The distance-bound pre-pass is written out twice, once in `search_pruned` and once in `search_blocked`. Each copy squares `r`, takes the caller's query box or builds one from every packed query point, rejects the whole cloud when the query and target boxes are farther apart than the bound, and then picks the bound mode. The two copies can drift apart. I want a single shared pre-pass that both searches use, so every search treats bounds the same way. Observable behaviour must not change, including the early return in `search_pruned` for an empty query.

Today `search_pruned` and `search_blocked` each carry their own copy of the bound setup. When a bound is present, each one computes `r2 = r * r` in `T` and takes `bound->query_box` if it was supplied. Otherwise it calls `fail_index(0, 0)` on an empty point set, or else folds `bounding_box` over `query.points`. If `box_box_dist2` between the query box and `tlo`/`thi` exceeds `r2`, it fills every result with the miss marker and returns. If not, it calls `choose_mode`. The only differences are that `search_pruned` returns early when `nq == 0`, and that each search fills misses in its own way: `fill_miss(res, n_target)` in one, a local `fill(n_t)` in the other.

I'll pull the shared part into a helper next to `choose_mode`. It returns a small plan holding the mode, `r2` and a rejected flag. The alternative the code suggests is a helper that also does the miss fill. That won't work, because the two searches fill different result shapes, and a callback would hide the early return. A plan struct keeps the return paths visible at each call site. Its defaults are `Unbounded`, `r2 = 0` and not rejected, which match the current unbounded path exactly.

The edge cases need care. The `nq == 0` early return has to come before the plan is built, guarded by `bound && nq == 0`. Otherwise an empty query with no supplied box would reach `fail_index` in `search_pruned` instead of returning an empty result. `search_blocked` never had that guard, and it keeps the `fail_index` behaviour. The order of operations also has to stay the same: the `fail_index` check, then rejection, then `choose_mode`. Afterwards `mode` and `r2` become const locals, so the rest of each search body stays as it is.

Other searches probably have the same block, and they should move to this helper as well. I still need to check for them. Tests should cover the following. An unbounded search gives the same results as before. A bound whose boxes are far apart gives all misses in both searches. A supplied query box is used in place of the folded one. An empty query with a bound returns empty from `search_pruned`. A query with no points and no box still raises the index error in `search_blocked`.